The generic result ids for malloc, compare, write-protect, write-tag and check-empty failures (41708–41712, 41717) are declared several times under different names for flash, EEPROM and OTP. I want each id declared once and used by every engine under one name, so the values cannot drift apart.

Right now this header declares kMallocFailCode, kCompareFailCode, kDisableWpFailCode, kEnableWpFailCode, kWriteTagFailCode and kCheckEmptyFailCode next to the flash-specific ids. The EEPROM header declares the same six values again with a kEep prefix. The OTP header has kOtpMallocFailCode and kOtpCompareFailCode. The OTP source also keeps its own anonymous-namespace kMallocDataFail at 41708. All of them mean the same thing, so any edit has to touch four places. I am removing the six shared ids from this flash-specific header so they are declared only once, in a place every engine already includes. Where that place is still needs a look. I am not keeping them here and including this header from the EEPROM and OTP code, because that would pull unrelated flash ids into those engines. Leaving a copy here would also clash with the shared declaration wherever both are included.

Every former user of the removed kEep ids, kOtpMalloc* and kMallocDataFail has to switch to the generic name. That covers CEepromInfo, CMpFlow_Eeprom and COTPInfo::OTP_Read. The OTP source's kWriteOtpFailCode and kReadOtpFailCode uses also move to kOtpWriteFailCode and kOtpReadFailCode. A build catches any missed reference. A test should check that each failure path still posts the same numeric id as before, for example 41708 on a failed dump allocation and 41709 on a compare mismatch.